The lockhub server socket should take TLS clients on a listener of their own, next to the plain one. Each client should be named by its certificate's common name, or "plain" for the plain listener, with its "ip:port" for log lines. Permissions and the audit trail depend on that name.

Today the ClientPeer header describes the peer as set when the connection is accepted, or after the TLS handshake. It also declares PeerAddressOf(int fd), which asks the socket for its peer address and falls back to "unknown". The server socket is gaining a non-blocking accept thread that waits on both listeners. That thread already holds the sockaddr_in from accept, so it can format "ip:port" itself with a small local helper. Asking the fd again would duplicate that, so I drop the declaration. Other callers of PeerAddressOf still need a look.

A TLS connection sits in a pending handshake set with a deadline until its handshake finishes. So the peer is better described as fixed when the client joins the client list. From then on it is shared through shared_ptr<const ClientPeer> by every packet and list copy, never copied. I move kPlainIdentity above the struct so the identity comment can refer to it. Tests should pin down three things: a TLS client's identity equals its certificate's CN, a plain client's identity is "plain", and the address reads "ip:port".